The planner can build a payoff plan, but it has no way to record the payments actually made against it. Users need to log real payments per debt, see how far along they truly are next to the plan, and start a fresh plan from where they stand now without losing the old one. Add a Payments command to the File menu and the toolbar, available only while a plan is loaded. The balance chart should also show the real progress. Re-planning must keep the previous plan as a backup beside the plan file, and must not change anything if that backup cannot be written.

Today the main window wires up the debt page, the balance chart and the strategy comparison. The chart is a separate top-level window that follows the debt page: when the page emits pageBuilt and the chart is visible, it gets the current Cinfo. Plan-dependent commands are switched on and off together in setPlanCommandsEnabled, through a list of toolbar keys ("kReport", "kSum", "kSave", "kChart") and a list of menu actions. Nothing records real payments yet, so everything the user sees is projection.

The payment log lives in the same folder as the plan file, at m_places.planFile.parent_path() joined with kPaymentLogName. Three consumers need that one path. The chart draws a "Paid so far" line from it. The debt page needs it because renaming a debt has to rename that debt's logged payments too. The new payments window reads and writes it. I compute the path once in the constructor and hand it to all three, so they cannot disagree about which file they use.

The payments window follows the chart's pattern: an frmPayments built with m_regional and m_boxes, parented to the frame, flagged Qt::Window, and passed through loaded(). It needs both m_info and the built plan (m_debtPage->GetPlan()). So the existing pageBuilt handler also refreshes the payments window when it is visible, and showPayments sets the plan before show, raise and activateWindow. The links also run the other way. When the window emits paymentsChanged, the chart's paid line is stale, so a visible chart gets SetPlan again. When it emits replanned, the frame takes the new Cinfo.

Replanning is the delicate part. The Cinfo on view, saved or not, is what the user re-planned from, so that is the copy to keep. I first save it to the plan file path with ".bak" appended. If SaveInfo fails there, I report the path and the reason and return with m_info untouched, because replacing the plan with no backup would lose data. After that, m_info takes the new plan and I save it to planFile. If that second save fails, I still keep the new plan in memory and show the error, so Save and the exit prompt can still write it. I expect the record to be marked unsaved in that case, but I want to confirm how SaveInfo treats the dirty flag. Either way, ShowDebtPage rebuilds the view, and pageBuilt then refreshes the other windows. A separate undo stack would be an alternative, but a file backup survives closing the program, which seems to matter more here.

For access, I add a "&Payments..." entry after Export Schedule in the File menu, and a "kPayments" toolbar button captioned "Payments" with the view-list-details icon, routed through onToolbarButton. Both join the lists in setPlanCommandsEnabled, so neither is active while no plan is loaded. The existing menu test that pins the order of the File menu will need its indices moved up by one, and the toolbar caption check grows to seven buttons.

Tests should pin down several things. The payments window starts hidden, and the menu entry is enabled once a plan is open. Triggering the entry shows the window. A replan leaves the old plan readable in the ".bak" file and the new one in the plan file. The debt page should rebuild from the new plan afterwards. The chart's paid line should follow the log, and a log that cannot be read should cost only that line and name the problem.